When any of the five caption fields on the app setup form (user ID and user columns 1 to 4) is left empty, it should go back to its own default caption, not another field's. Only one field's fallback is checked today, so a mix-up in the others could go unnoticed.

Right now the constructor connects each caption edit's editingFinished to a lambda that captures an index k and calls UserEditExit(k). Which default a field gets back then depends on its place in that local array matching the index UserEditExit expects. Nothing enforces that match. I'd rather give each edit its own handler (UserIDEditExit, User1EditExit and so on) and connect them from a table of edit and member-function pairs. Then the pairing between a field and its default is written out by name, not inferred from order. The existing test, ACaptionLeftEmptyTakesItsDefaultAndRenamesItsSortItem, probably covers one field and its sort-item rename.

The new test shows SampleValues, then for each of the five edits clears it and emits editingFinished. It expects the text to be "T" plus 153 to 157 in field order, which is probably how the test language table renders those entries. Each failure message carries the edit's name. I still need to check that the declared handlers exist and keep the sort-item renaming.